Every record-based frame (KOB22, the KOB2x and KOB3x families, KOB50, PYR31, KOW03 and probably more) has its own copy of the binary-load routine and its own loop that copies incoming bytes into a zero-padded record buffer. The copies have already drifted: some clear the hex string after loading and others rebuild it. I want one shared loading path for all of these frames, so a fix to loading or buffering is made once. The KOB22 frame should load, display and report a record exactly as it does today.

TFrameKOB22 derives from TFrameKOB and has its own InitializeDataBin. That routine decodes the whole record first, loads Tail with TRecordKOB22::kLength, shows the record under a TLoadingGuard, and then clears the hex string. TRecordKOB22::Decode starts with a hand-written loop. It copies at most kLength bytes, never more than count, skips a null data pointer, and leaves every other byte at zero. The same loop and almost the same InitializeDataBin appear in the other frames, except for the last step. PYR31 sets BuildHexString(), KOB50 calls Report(), and KOB22 sets an empty string. That last difference is the kind of drift I want to stop.

I will move each frame onto a shared TRecordFrame base, which owns the decode-then-Tail-then-guarded-show sequence. The padding loop becomes a RecordBytes<kLength>(data, count) helper that returns a fixed-size array. Decode then passes b.data() to TKobHeader::Decode and KobDecodeOptions, and keeps indexing b[9] and b[10] for the floors. Families that need a table, such as KOB2x and KOB3x, supply a DecodeRecord override. KOB22 drops its InitializeDataBin entirely, so the base probably calls TRecordKOB22::Decode directly. I still need to check that the base finds the record type and length correctly for KOB22. I also need to check how it ends a load. KOB22 clears the hex string today, and whatever the base does must not change what KOB22 reports. A plain helper function would remove the loop, but it would leave six copies of the load sequence, and those copies are where the frames drifted apart.

The helper has to keep the current edge cases. A null data pointer gives all zeros, a short count gives zero padding, and any bytes beyond kLength are ignored by the decode but still reach Tail. Tests should decode an empty input, a truncated input and an over-long input and compare the results with the old field values, especially FloorA1 and FloorA2 after kFloorMask. A further test should load a KOB22 buffer and check the displayed controls, the tail and the reported hex string.